When a workflow is read with a value of an unexpected type, such as an Icon, an action's Enabled flag or the whole Actions entry, saving writes that original value back until the user edits it. The rule is wrong at the edges. If the user sets the option back to the value that was read in its place, the old foreign value comes back. Emptying the actions also brings back the old Actions entry. Once the user has made a change, what they chose should be saved, including an empty action list.

Today a workflow or action that meets a value of another type reads a fallback in its place and keeps the raw value so that saving can write it back. The "Actions" entry is kept while the workflow has no actions. So after I add actions and then clear them, the stored "none" comes back. A list that was read and then emptied could probably also be written as something other than an empty list. For Icon and Enabled, the decision to write the kept value looks like it depends on the current value matching the fallback, not on whether an edit happened. Setting Icon back to "flowchart" or Enabled back to true would then bring back the foreign value.

The fix is to tie the kept value to the edit itself. The first accepted change to a field drops its kept raw value for good, and later values never compare against what was read. For actions, replacing the array counts as a change even when the result is empty. An empty array should then save as an empty list. A list that was read was understood, so nothing of it is kept. Unknown keys that were never touched, like isFavorite with its string value, must still pass through. Judging by the editing tests, an option edit that is refused and taken back should not count as taken. I still need to check that path.

The tests should pin these cases down. Setting Icon and Enabled back to their read fallbacks writes the user's values, while isFavorite stays as read. Actions "none" survives until setActionsArray, and clearing afterwards writes an empty list. A stored list that is emptied writes an empty list, and that survives another read and save.